The shared test support header is being renamed, so this fault-injection test no longer builds against its old include. It needs to point at the new support header. Its lines should also be wrapped the way the other tests are being reformatted, with no change in behaviour.

This test seeds a random image with a 64-bit Mersenne Twister. It injects random faults on the bus and then decodes the result code into a 1-based failing byte. Codes from -10001 to -10256 map to the byte with 10000 subtracted, and codes from -1 to -256 map directly. It includes "support/sim_fixture.h", which the other tests are moving off in favour of "support/sim_rig.h". This file has to follow or it probably stops compiling once the old header goes. Whether anything here still relies on names from the old header, such as a fixture class, still needs a look. The other tests use test::SimFixture and the new SimRig.

The rest is mechanical. Single-line for and if/else bodies move onto their own lines to match the formatting applied elsewhere. The decoding bounds and the EXPECT_GT(failing, 0) check stay exactly as they are. The existing assertions should still pass unchanged, and no new test is needed.